String literals are written two ways across the codebase: some use QStringLiteral, others the u"..."_qs literal. The mix makes the code inconsistent and harder to read. Literals should be written one way everywhere, with no change to the text users see.

In CorrectionsForm::read, when a cell fails scale::valueWithin against calc::MinCorrection and calc::MaxCorrection, it warns through dialogs.warn. The warning text is built with QStringLiteral over two concatenated pieces, then .arg(labels()[i], cells[i]). Code close by, like the label building in CorrectionsBox with labels[i] + u" :"_qs, already uses the _qs form. I will convert every QStringLiteral to u"..."_qs, in this file and in the others. I am not picking QLatin1String or a compile-time QStringView, because _qs is the form the code already leans toward.

The one subtle case is the split literal. Adjacent string literals join before the suffix applies, and only the first piece needs the u prefix. So the whole French message, with its guillemets and accents, stays one UTF-16 literal, and .arg chains onto it as before. Because the wording and arguments stay the same, any test on the warning text should keep passing as it is. It is worth checking that the _qs operator's namespace is in scope in each file that gets converted.